When an apply refuses a value, only a grid cell on another tab is brought into sight before the message appears. Any other refused control, such as a spin edit on a hidden tab, leaves the user facing an error about something they cannot see. Every refused control should come into view the same way: its tab becomes current, nothing is applied, and a failed apply stays on that tab.

Right now TTabChangeApply::ShowControl is a static function that starts at the control and walks up its parent widgets. At each QTabWidget whose pages include the current child, it looks for a direct-child TTabChangeApply. If one exists, it records the page as m_failedTab and selects that page inside Quietly. Tab widgets without one are skipped, because switching their tab may do more than change the view. Only the grid error paths call it, and they set the current cell themselves afterward. This ties the general act of "show the refused control" to one class, so callers that refuse a spin edit or line edit have nothing to call.

I want the parent walk to live in a shared refused-control helper, with ShowRefusedControl and ShowRefusedCell, that consults a hook object sitting on each tab widget. TTabChangeApply becomes one such hook, a TTabShowHook instead of a plain QObject. Its override, ShowTabForRefusal, then only sets m_failedTab and selects the given page on m_pages quietly. The rule that tab widgets without a hook are left alone probably moves with the walk, and I still need to check that. The grid callers switch to ShowRefusedCell. In the group table parser, a row hook that already made its own cell current should keep that cell rather than jump to column 0. Tests should cover three things: a refused control on a nested tab becomes visible, nothing is applied while the tab switches, and a failed apply stays on that tab.